The file browser lists only .mid files as songs, so RMID files (a MIDI song wrapped in a RIFF container, usually ending in .rmi) never show up in a folder. They should appear as songs, mixed in with the .mid files in the same name order. Otherwise users who keep such files cannot pick them from the browser, even though the player can load them.

ListFolder collects entries in passes: folders first, then the *.mid files as kSong, then the *.dkq files as kList. After that it sorts everything with ComesBefore. RMID files match none of these patterns, so they drop out of the listing. The loader probably handles RIFF "RMID" files now, and the open-file filters elsewhere get *.rmi added beside *.mid. The browser still needs to be brought into line. The simplest fix is one more pass for *.rmi, tagged kSong and using the same isFile predicate. I would rather not sniff file contents in the browser: it works by pattern, and hidden files and folders are already filtered by the predicate.

The ordering relies on the final sort and not on pass order. So in the folder-listing test, a new abc.rmi should land among the songs, between aba.mid and abz.mid, ahead of the lists. Putting it in the middle of the songs checks that .rmi entries are ranked by name along with the .mid ones and are not simply appended after them. The existing size check on entries[4] still points at aba.mid, because abc.rmi sorts after it. Folders keep their place in front, including the folder named x.mid, and notes.txt stays excluded.